The launcher benchmark prints only a median, min and max per figure, rounded to three decimals, and it quietly drops or miscounts runs that go wrong. A short body is reported on stderr but its time is still used. A curl transfer that returns an error page or a partial body is timed as though it succeeded. A click whose page never loads is left out of the set entirely. Each run should be printed unrounded and in the order it was measured, and every failed run should be printed as failed, so the caller can do its own statistics and count failures as the worst value.

Right now `Report` sorts the vector and prints `v[(v.size() - 1) / 2]`, then front and back, all with `%.3f`. Because of that, the caller never sees individual runs. It cannot compute its own statistics, and the order of measurement (drift, warm-up effects) is lost. Rounding to three decimals also throws away precision that the caller might want to keep.

Failures are worse, because they bias the result toward looking good. `TimeLibcurl` and `TimeHttpReadFile` notice a size mismatch and only log it, then return `ms` anyway. A truncated transfer is usually fast, so it would pull the median down. `TimeCurlTransfer` only reads `%{time_total}`. A 404 or a broken connection still yields a time, and the only failure cases it catches are a popen failure and a scanf miss, which return -1. That -1 is then sorted into the data as the minimum. In `Click`, a timeout is just skipped, so a run that never loaded shrinks the sample instead of counting against it.

My plan is to keep the failure inside the vector as a negative value, since no valid time is negative. `Report` then prints each value with `%.17g`, which round-trips a double, or prints "failed" with the unit when the value is below zero. The output format becomes "name: value unit" per line, or "name: failed unit". I'm choosing the sentinel over a separate failure count or a struct because the vectors and the steps lambdas stay as they are, and the order of runs is preserved naturally. Leaving failures out and printing a count afterwards would lose where in the sequence they happened. It would also force the caller to parse a second kind of line. The header comment at the top of the file needs to describe the new format and say that the caller treats a failure as the worst value.

For curl, I ask `-w` for `%{http_code} %{size_download} %{time_total}` and pass in the expected size. A run counts only if all of the following hold: all three fields scan, `pclose` returns 0, the code is 200, the size equals `expected`, and seconds is non-negative. Comparing `size` as a double against `static_cast<double>(expected)` is exact for sizes this small. `pclose` returning nonzero covers curl exiting with an error even when it printed something. I log the code and byte count on stderr so the reason for the failure shows up. The warm-up call at the top of `Fetch` has to pass `n64` as well. Its result is discarded there, which is fine.

In `TimeLibcurl` and `TimeHttpReadFile`, the short-body branch now returns -1 after logging. The body is still freed or released before that return. In `Click`, the timeout branch pushes -1 so the run stays counted. The `PumpFor` pause afterwards is unchanged.

Some edge cases need care. An empty vector used to print nothing, and it still prints nothing because the loop simply doesn't run. The caller of this binary must change too, probably a script that parsed three numbers per line. It now has to collect repeated names and handle "failed". I should look for that script in the project. A test should check these things. A truncated or non-200 curl response yields a "failed" line. A good run prints a value that parses back to the same double. The line count per figure equals RUNS, including clicks that time out.